The clock test in the date/time test suite only checks that Now falls between two calls to Date. That would still pass if Now and Date read UTC instead of local wall time, or read the wrong zone. On most build machines the local zone is UTC, so such a mistake would go unnoticed. The test should pin down that Now and Date report local time against an independent reference. It should also leave later tests with the machine's own zone.

Today, Clock.NowIsWithinToday takes Date() before and after Now(). It checks that the first has no fractional part and that DateOf(now) lies between the two. Every value comes from the code under test, so the test is self-consistent whatever zone it uses. If Now returned UTC, the test would pass. It would pass on a UTC machine regardless, and on most other machines too, except near midnight.

I want an outside reference, so I force a known zone. The test sets TZ to "<-03>3", which is UTC-3 spelled out so no time-zone database is needed, and calls tzset. A fixed non-zero offset makes a UTC/local confusion show as a three-hour gap. I bracket the calls with std::time and convert seconds to TDateTime days: 25569 plus (t − 3·3600)/86400. Now must lie between the converted "before", minus one second of slack, and "after + 1", since time truncates to whole seconds. Date must have a zero fraction and lie between the floors of the local "before" and "after" days. The Time() range checks stay as they are.

Restoring the zone takes care. test::ScopedEnv, from support/scoped.hpp, probably restores TZ when it goes out of scope, but the C library keeps the zone it last read. So I declare a small guard that calls tzset in its destructor before the ScopedEnv. Destruction runs in reverse order, so the guard rereads the zone only after TZ is back, and later tests, such as the FileDate local-time check, see the machine's zone. I still need to check that ScopedEnv restores an unset TZ by unsetting it.